Parts of the test helpers and benchmarks go past the line width the formatter enforces. Other parts still use the old alignment style, where continuation arguments line up under the opening parenthesis. When the formatter runs over these files it rewrites them, so every unrelated edit drags in formatting noise. Hand-laid byte tables like the EXIF header would also be flattened. I want these files to match the current formatter output, with no change in behaviour. The formatter should then leave them untouched, and the readable tables should keep their layout.

This header holds test helpers: a tiny GIF encoder with a four-colour palette, a routine that splices an EXIF APP1 segment carrying an orientation tag into a JPEG, a video writer built on libavformat, and FillGrey, which paints YUV planes. Several lines in it break the house style. Some run over the column limit: the palette initializer, the Manhattan-distance sum in EncodeGif, and the chroma memset in FillGrey. The WriteVideo signature is wrapped in the older way, with parameters aligned under the opening parenthesis. The current style uses a plain continuation indent and packs as many parameters per line as fit.

None of this is a code problem. The cause is that the formatting rules now prefer breaking before binary operators and assignments and use a fixed continuation indent. The other files that change alongside this one show the same rewrap: sws_getContext arguments, EXPECT_EQ continuations, the memset in the benchmark. So the job is mechanical. I bring each offending line into the shape the formatter would produce. The palette breaks before the `=`. The distance sum breaks before the first `+` as well. The memset argument list moves onto its own continuation line. The WriteVideo parameters reflow from `int h` onward.

The one spot where blind reformatting does harm is the APP1 byte array in WithExifOrientation. Its rows are grouped on purpose: the APP1 marker and "Exif" tag, the TIFF header, the IFD entry, the value, and the terminating next-IFD offset. The comment above it relies on that grouping. A formatter would pack the bytes into full-width rows and lose it. Rather than reshuffle or rewrite the table, I wrap it in clang-format off and on markers. The rest of the function is still checked, and only the array is exempt. I keep the markers tight around the declaration so they don't swallow the appends after it.

For the edge cases, I have to keep every expression unchanged. Moving the break in the distance calculation must not regroup the sum. The memset length stays `(f->width + 1) / 2`, cast to size_t. The chroma loop still covers `(f->height + 1) / 2` rows. Default arguments on WriteVideo, `gop = 12` and `preset = nullptr`, must survive the reflow. Callers pass them positionally, for example the benchmark that gives 250 and "ultrafast", so their order matters.

No behaviour changes, so no new test is needed. The check is that the existing suites that use these helpers still build and pass: the image frame tests, the fuzz targets, and the benchmarks. Running the formatter in check mode over the tree should report nothing for this file. The EXIF table should come out byte-for-byte the same. Tests that read back the orientation from these JPEGs would catch any slip in that table.